The rules fuzzer compares the three rule paths byte for byte: the plain reference, the automaton on an unsealed table, and the key scanner before the automaton on a sealed table. It never checks which bytes of the result the replacements wrote. That record now feeds the relay's line handling, so if it drifts from what the rules actually wrote, nothing catches it. The fuzzer should also confirm that each path records exactly the bytes a replacement wrote. When string tags are expanded, the bytes the tags bring in must not be counted as written, and the expanded text must come out unchanged.

Right now the fuzz entry point runs applyRulesPlain on a copy of the line. It then runs applyRules on both the sealed and the unsealed table and aborts if the text, the dropped flag or the expandTags flag differ. When tags are to be expanded it calls expandStringTags and checks nothing after that. applyRules can now take a listener and an output RuleWritten, and the line decider passes &written. So the written spans are real behaviour and should be fuzzed against a reference.

The reference is applyRulesPlainMarked, which keeps one bool per byte. It sets everything to true when a tag replacement takes the whole text. For an ordinary replacement it erases the key's marks and inserts the replacement's length of true marks. I compare against that by turning the spans into the same per-byte vector. I do that in a small helper and not by comparing spans directly, because the reference has no notion of spans and adjacent spans could merge either way. The helper also aborts on any span that overlaps the one before it, is empty, starts at or past its end, or runs past the text size. That pins the invariants the relay probably relies on. I pass defaultMaxTextSize and a null listener so the call matches the old three-argument behaviour. I skip the mark check when the line was dropped, since the text is empty then and the marks mean nothing.

For tag expansion I expand an untracked copy with the old two-argument call and the tracked text with &written. The tracked call must succeed and give the same bytes as the untracked one. The peer's tag values are not the rules' output, so the marked count after expansion must not exceed the marked count before it. I can't easily predict the exact positions after expansion, so a count bound is the honest check, not equality. I still check span well-formedness against the new size.

What else needs care: expandStringTags probably returns a bool now and takes a max size plus a written pointer. I should look at how it reports failure, because I treat false as a bug here. The helper needs <algorithm> and <vector> available, and std::abort needs <cstdlib>. The checks pin down exact per-byte equality with the reference for both tables, span ordering, and that expansion never adds marks.